Several store modules each carry their own code for reading and restoring a table's AUTOINCREMENT counter and for getting the raw sqlite3 connection out of a QSqlDatabase, and the copies differ in small ways. Table copy and rebuild should treat the counter alike, never lowering it and matching names case-insensitively, and backup and custom functions should get the connection in one way.

Right now the rebuild code has its own counterPosition and keepCounterPosition, which raise the counter only when the saved position is higher. The kind-copy code has a separate copyCounterPosition that deletes the target's sqlite_sequence row by exact name, without COLLATE NOCASE, and writes the source's value even when it is lower. DatabaseFile has handleOf, which throws, and StoreFunctions::install repeats the same typeName check and cast inline. I move CounterPosition, KeepCounterPosition and SqliteHandle into the shared SQL helper file, which needs the QSqlDriver include, and make each caller use them.

With this, CopyTable keeps the target counter at whichever value is higher, its own or the source's, and it still skips the write when the source has no sequence row. SqliteHandle returns nullptr instead of throwing, so BackupTo raises its own StoreError with the same message and install keeps returning false. It checks isOpen before it calls driver(). A test should copy an AUTOINCREMENT table whose source counter is above its highest row and confirm the next ID carries on from that counter. A second test should back up a closed database and expect the error.